The talking menu still carries machinery that nothing in the game uses any more. This includes numeric value entries, entries edited in the reader's or the shell's text windows, and handler entries that install their own handler on entry. It also includes the long positional block builder, the value-text hook and the extra result codes that only those paths needed. All of this has to be kept working and reasoned about. The menu should be trimmed to what is actually used: text values edited through their kind's editor, and one menu-level handler reached by Back and Escape. The menu tests should follow.

Today an etValue entry is edited in one of two ways. With kind "d", the EditValue path formats IntValue as text and later runs the typed text through ParseDecimal, which yields 0 for anything that is not a whole 32-bit decimal. Any other kind stores TextValue. Choose also dispatches etReaderValue, etTextWindow and etHandler. If the chosen entry carries a Handler, Choose copies it onto the menu, with the entry's Link as HandlerData. ChooseValue calls a choice entry's handler with a Choice argument and can stay in the list. MenuResult therefore has Back and Uninstall for handlers, and HandlerArg has a Choice kind and an entry pointer. BuildMenuBlock sets nine fields positionally on each entry, including the handler and a ValueTextHook.

None of this is needed now. The only value editing that matters is text through the editor of its kind; a file path is the case the test uses. The only handler that matters is the one the shell puts on a block it shows alone. I am removing these paths instead of keeping them dormant. A dormant path still costs effort: every change to Choose or ChooseValue has to reason about handlers being swapped in mid-choice and about results that mean different things depending on where they come from. BuildOwnedBlock already builds a block with shared ownership from captions, a type and a choose hook, so it replaces BuildMenuBlock. I considered keeping BuildMenuBlock as a thin wrapper, but its remaining parameters would be dead weight.

The header changes in step. The enum keeps the numeric values of the surviving types, so etChoice stays 7. efValueHook and efUnavailable go. HandlerArg keeps only Back and Escape, with Back as the default. MenuResult shrinks to GoOn, Accept and Stop. EditValue speaks TextValue, or nothing when it is null, and the completion stores the text unless it is empty. The empty text comes from Escape and keeps the old value. Any caller that still uses etHandler, the reader or text-window types, or the Back and Uninstall results will fail to compile. That needs a look across the project, though the failures themselves will point to every site.

In this test file, the fixture's "Осмотреть" hook now builds its block with BuildOwnedBlock. The built member becomes a shared_ptr, and since the hook no longer needs the menu line, that lambda parameter goes unnamed. The numeric "Скорость" entry becomes a "Папка" entry of kind "f" bound to a folder string starting as "/home/", with its own prompt. The speed variable goes away, and so does the editor_lines include, which only the deleted test needed.

The test of the numeric editor goes entirely. Its cases were typed characters being refused, Escape keeping the value, and an eleven-digit number collapsing to 0, and none of those can happen any more. HookResultsAndHandlers becomes HookResults. Its handler half no longer opens a submenu through an entry that installs a handler. Instead it opens a lone block, sets menu->HandlerData to that block and menu->Handler directly, the way the shell does, and has the handler record "back" or "escape".

The rewritten test has to pin down three things. While the handler answers Stop, Backspace and Escape reach it, produce no speech or cue, and leave CurrentBlock on the lone block. When the answer switches to GoOn, Backspace at the top falls through to the menu's refusal, heard as cue 13. The full call sequence is then back, escape, back. The rest of the fixture's expectations still need a check against the renamed value entry, since any spoken description of entry 4 would change with it.